The checker for the calculator's panel no longer agrees with the calculator. The readout's tooltip and spoken description now also tell a number too long to show whole. The checker should follow that rule. After a paste it should also demand the exact note text, not just that a note is present when a unit was given.

In checkPanelTexts the expected tooltip and description are built from only the readout's note and the pending text. The texts now also take the readout itself, and add a "Число целиком" part once it runs past ReadoutShownWhole characters. So the checker has to pass panel.readout as well, or every long readout would be reported as a breach. I pass the panel's own readout rather than the state's, because the texts describe what is drawn. The test I want is a readout just over the limit, compared with one exactly at it.

In pasteBreachOf the check only compares whether number.given is empty with whether the note is empty. It would accept a wrong note, for example one that keeps the unturned sign or the wrong "given = shown" form. The calculator now builds the note in pasteNote from the parsed number and whether the sign was turned. The checker should call that same function, with the sign flag it already works out (probably signWaits), and demand equality. A test should paste a negative value with a unit.